The shop letterhead is a plain bundle of shop details, yet it is defined in the print layer, so the shell's login and shop-header code has to depend on printing just to hand it over. Listing printouts should keep the same letterhead while using it from a shared, non-print home.

Today printListing stores CheckM::loadLetterhead() in a print::Letterhead, because CheckM.h pulls in print/Letterhead.h. As a result, the shell's login and shop-header module is tied to the print module. I am moving the letterhead type into core, in a shop namespace, alongside the other shared helpers leaving kit, and the ShiftText password transform is leaving CheckM too. Here I only change the declared type. I keep it spelled out rather than switching to auto so it matches the other print routines. Whatever print::Report's letterhead method accepts still needs a look so the value passes straight through.

I also include kit/Connectx.h directly. The connection helpers probably arrived through another header before, and with the header reshuffle that path may be gone. I should confirm whether this file actually calls connectx. The main check is that everything builds. A test should show that a printed listing still carries the five loadLetterhead values, in the same order.